When the history database path is a symbolic link, the store opens and writes whatever the link points at. Run as root with History.db linked to /etc/passwd, it would write into that file. It also opens a FIFO, a directory or a device at that path before finding it cannot read it, and opening some of those has side effects. Refuse to open a history file that is a link or anything other than a plain file, with a clear message naming the path and the reason. A store reached through a linked folder must keep working.

THistoryDb's constructor passes the caller's path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite follows a link at that path, creates a dangling link's target, and opens a FIFO or device before any read fails. Nothing checks what kind of file sits at the path first.

SQLITE_OPEN_NOFOLLOW alone looks like the obvious fix, but it refuses a link anywhere in the path. A store whose folder is itself a link would then lose its history. NOFOLLOW also does nothing about FIFOs or directories. So I resolve only the folder with realpath and keep the file name as given. I lstat that result and refuse a link or anything that is not S_ISREG, throwing THistoryError. I still pass NOFOLLOW so a link that replaces the file between the check and the open is refused too. I map SQLITE_CANTOPEN_SYMLINK to the same message, so either route gives the same text. That text is "无法创建或打开数据库文件 (" + path + " 是符号链接，不予打开)", or "不是普通文件" for a non-regular file. It names the caller's path, not the resolved one.

There are several edge cases. If lstat fails, the file is probably missing, so I return and let SQLite create it or report its own error. A path with no slash resolves against ".". A path like "/History.db" has an empty folder, which I treat as "/", and I avoid producing "//". If realpath fails, I keep the path unchanged and leave the error to SQLite. The realpath buffer is freed through a unique_ptr, which needs <memory>, and lstat needs <sys/stat.h>.

Tests need to cover several cases. A link to another valid history is refused with the exact message; the target's bytes stay the same and no -wal file appears beside it. A dangling link is refused and its target is not created. A directory and a FIFO made with mkfifo each get the "不是普通文件" message. A History.db reached through a linked folder opens, records a run, reads it back, and ends up as a regular file in the real folder. Links placed at the -wal and -shm names beside it should make opening or recording fail with the "无法创建或打开数据库文件" prefix. The file they point at must stay unchanged. I expect SQLite under NOFOLLOW to handle those side files, and the test checks it.